The job classes have names that say the opposite of what they do. The CLI's `backup` command runs a class called SyncRestoreThread, and `restore` runs SyncBackupThread. Anyone reading or extending the code gets misled. The jobs should be named for what they do, in line with their direction, and every caller should be updated so it still builds and behaves the same.

In this CLI file, runBackup opens the account, connects the phone and runs SyncRestoreThread, then reports processedCount and storedCount. runRestore builds an SMSCursorSource and hands it to SyncBackupThread, then reports sentCount. The names come from the phone's point of view, not the user's, so "backup" runs a "restore" class and the reverse. I am renaming the jobs by what they do. The one that pulls messages off the phone becomes PhoneBackupJob, and the one that pushes a source to the phone becomes PhoneRestoreJob. They move from core/sync into core/jobs. I am not swapping the command meanings or adding aliases, because the commands already do the right thing and only the class names are wrong.

Behaviour must not change. The constructors stay the same (none for backup, a source pointer for restore), and so do the counters. The rename also touches MainWindow, CSVPreviewForm, the benchmarks (SyncTimings becomes PhoneJobTimings) and the test support helpers. The listener and delete job are worth moving into core/jobs at the same time. The existing backup and restore tests against the phone simulator should still pass and confirm that the counts are unchanged.